The shared GUI test fixture carries more than the slimmed-down test suite uses. Its `open()` accepts three modes, including one that pairs the real echo prober with the fake resolver. A helper also mounts a read-only bind or a small tmpfs over a path to force write failures. Tests should now run either entirely on fakes or entirely on the system prober and resolver. The fixture should offer just those two choices, and it should drop the fault-mounting helper and the includes only that helper needed. Less test scaffolding means less to read and keep working.

Today `open()` takes a `Parts` value of Fakes, SystemProber or SystemParts. It creates `systemProber` lazily for anything but Fakes and `systemResolver` only for SystemParts. It then picks the prober and the resolver by two separate comparisons, so the mixed case of a real prober with the fake resolver is possible. The parameter is also named `system`, which reads oddly against an enum value called Fakes. Alongside it sits `mountOver`, which bind-mounts a path read-only or puts an 8k tmpfs over it and returns a strerror message on failure. It is the only user of `errno` and `std::strerror` here.

I will cut the enum to Fakes and SystemParts and rename the parameter `parts`. When SystemParts is asked for and no system prober exists yet, I create the prober and the resolver together. They always come into being as a pair, so one `fakes` flag can choose both arguments to `MainWindow`. I prefer this over keeping the two independent lazy checks: the mixed state stops being reachable rather than merely unused. I am dropping the middle mode rather than keeping it unused, because a mode nobody exercises rots silently.

With `mountOver` gone, `<cerrno>` and `<cstring>` go too. `<sys/mount.h>` and `<sched.h>` stay, since the root-only mount namespace set up in `main()` still needs them. I add `<cstdio>`, probably for what that remaining code prints. I must check that nothing else includes this header and calls `mountOver` or `open(SystemProber)`. The other test files being trimmed suggest the fault tests that used them are gone, but that needs a grep. The tests that remain should still pass with both modes and produce the same windows as before.